The blacklist code accepts any CRID field that the wire layer can pull out of a message. A server's DO_BLACKLIST_REQUEST whose CRID is junk gets listed and answered. Examples are letters where the content key's digits belong, a control character, a space, or bytes that are not text at all. That junk then fills the buddy server's table and is handed to every regular node in its list. Requests whose CRID does not parse as a real content item, or is not printable text, should be refused without an answer and never listed. Regular nodes should skip such entries in a received list.

Today blacklist_handleDoRequest only checks that pushWire_getCrid returns something. If it does, the CRID is recorded and answered. blacklist_applyList likewise skips only fields where no CRID comes out. blacklist_crids hands out every row of the table. So anything that survives the field extraction becomes a listed withdrawal. That includes a string with a control byte, an embedded space, a non-numeric content key, or high bytes terminated inside the field. It then goes to every regular node, which tries to remove jobs and content for a name that can never match a content item.

The fix is one predicate, used wherever a CRID enters or leaves the blacklist. It rejects any character at or below space or above '~'. It then requires that crid_contentKey can build a key from what remains. I would rather not add a separate charset or digit check here. Reusing crid_contentKey keeps the rule tied to what the rest of the system treats as a valid CRID. The character test catches what that parser might tolerate, such as embedded whitespace or non-ASCII bytes. The bytes are compared as plain char, so I need to confirm that a byte of 0x80 and above is rejected whether char is signed or unsigned. Because it is either negative or above '~', both comparisons together cover it.

The same check goes into three places. The request handler refuses, logs and sends no answer. blacklist_applyList continues past the entry. blacklist_crids drops rows that fail, because a table written before this check may already hold junk, and it should not keep being served. The handler's log text changes to say the CRID does not parse.

The tests should drive the refused cases through the handler in a loop with a trace name per case. Each case must leave the answer count unchanged and add nothing to the list: an empty payload, a field cut short, letters in the content key, a control character, a space, and a binary field of 136 bytes holding high bytes followed by zeros. On the regular-node side, a binary entry placed in a received list must be ignored. The jobs that are removed must still be exactly the valid CRIDs.